Lua scripts have no simple way to draw a sprite turned and scaled about its own pivot. Today that means changing the shared drawing state's rotation and pivot, then putting it back. I want one call, res.drawSpriteTransformed(name, x, y, angle [, scaleX [, scaleY]]), that lands the pivot on x, y. It should work the same on every renderer and leave the drawing state unchanged.

The existing `drawImage` overloads on `Context` take a position and size and submit a textured quad, offset by the drawing state's translation. Turning a sprite probably means relying on the state's angle, matrix and pivot, which is global and easy to leave dirty. I'll add `Context::drawImageTransformed` to build the quad itself. It starts from the four local corners relative to the pivot, (−pivot)·scale to (size−pivot)·scale, and rotates each by cos and sin of the angle, with +x turning towards +y. It then adds x, y and the state's translateX and translateY. The state's rotation and pivot are deliberately ignored, so one call places the sprite whatever the state holds. Corners go in top-left, top-right, bottom-left, bottom-right order to match the uv array. I'll pick the alpha sprite shader for alpha-format textures, submitted as a textured batch.

Above it, `Sprite::drawTransformed` passes the sprite's own size and pivot. `Resources` draws only plain sprites; composite or unknown names draw nothing. The Lua binding accepts method or function call style. scaleX defaults to 1, and scaleY defaults to scaleX. Tests run on each renderer kind and should pin down:
- a quarter turn with unequal scales
- one uniform scale, and no scale
- a half turn mirroring about the pivot
- the state's translation applying while its angle and pivot stay untouched